Reading all settings from the drive does not hold up on a noisy link. When every other reply has a bad check byte, but never three in a row so the link stays online, the progress window closes after a single pass and about half the values are never read. When a reply of the wrong length arrives every seventh reply, the window never closes at all. A read-all should end only once every tag has really been read. Its progress bar should only move forward and reach the end. Cancelling, or the link going down, should release the counts it raised exactly once.

Today ParseReadPacket treats a reply with a bad check byte as suspect, exactly like a reply followed by waiting bytes. A single bad check therefore cuts the sequence short. Two other paths throw away what was held: a wrong-length reply in ParsePacket and a partial reply in onReplyTimeout. Both call dropPending with Index - sequenceStart_ + 1. sequenceStart_ moves with every request, so the amount dropped is measured from the latest request and not from where the held values began. I suspect the two symptoms come from this. A pass can end with values still owed and the window closes anyway, while a later fault throws away less than what is held and the pass starts again from tag 0, so with regular faults it never finishes.

The driver fix has several parts. A separate holdStart_ marks where the held values started, and the drops are measured from it. A badInRow_ count lets one bad check pass. The sequence is ended only after two bad checks in a row, before a third would take the link down. The check for waiting bytes stays. ReadNext ends the sequence if values are held and either the pass is over or a byte is already waiting before the next request. Finally, readAllProgress counts held values that are still owed, so the bar can follow the tags actually read. I could instead widen the timeouts or ignore bad checks altogether, but that either hides a stream that really is one byte off or gives up the protection against the link dropping.

The tests need every tag to hold a value different from the PC's table, so a tag that was never read stands out. I set 5000 + tag in the model before going online. The link rules that run after a read-all re-derive 38 to 47 from the links just read, and 122 and 123 from the model. Those tags must be left out of the unread check, or the test would fail for reasons unrelated to reading. I cap the list of missing tags so a failure stays readable.

For bad checks on every other reply I want four things checked. There is exactly one window and it completes. Nothing is left unread, the counts are released, and the link is still online with no messages. The bar positions are sorted and end at ParamsUB + 1, which needs the algorithm header for is_sorted. For a wrong length every seven replies I run both whole replies and byte by byte. Byte by byte matters because the surplus byte then arrives after the reply has already been handed over, which is the late-byte case the new ReadNext check is meant for. Between the two runs I reset every value to -1 so the second run proves its own reads.

Cancel and going offline need their own test. A block window may be polling tag 40 with its own read flag. After a cancel, that flag must still be 1 while everything the read-all raised is released. Some tags should still be unread, which shows the cancel landed mid-pass. For the offline case I make the drive silent 500 ms after the window opens. The window must not complete, the link must go offline, and after clearing the expected messages the counts must be balanced.

The whole-program tests in the other file gain fault cases too: a paced late surplus byte, bad checks on every other reply, and byte-by-byte surplus bytes with a byte gap. This means runOnline takes a faults hook and a byte gap.